The imaging kit rejects any JPEG that libjpeg reads with only a warning: stray bytes before a marker, such as those left where an inner end/start-of-image pair was cleared, or scan data that is damaged or cut short. Such pictures come out empty. Engine JPEGs made of two streams need to read. The header should say plainly what a JPEG decode now accepts.

The header promises that every decoder reports a damaged or truncated picture as a failure. For JPEG that is stricter than libjpeg. libjpeg warns and carries on over zero byte pairs before a marker, and over a scan that ends early. A DefineBitsJPEG2 split into tables and image, once repaired, can leave exactly those stray bytes. Being strict here throws away pictures the library can produce. I'll accept the warning cases and keep failure for what the library cannot read at all. I'll also make the repair remove the inner markers instead of only clearing them, so exports stay clean for other readers too.

Part of this is documentation. The file comment and the Decode comment must name the JPEG exception. The damaged-picture test has to change with it. A JPEG cut inside its entropy-coded data must decode at full size, while a cut before the scan still fails. It should also pin that inserting two zero pairs after the SOI gives the same pixels as the plain file.